Clearing the colour buffer of a colour-index window on an 8-bit screen does not honour the index write mask. The wanted outcome is that with glIndexMask set, a clear changes only the masked bits of each visible pixel to the clear index's bits and leaves the other bits and every hidden pixel alone. A full mask should behave as a plain clear, and a zero mask should send nothing to the board. Colour-index applications rely on write masks for overlays and plane tricks, so a clear that ignores them corrupts the picture. The behaviour needs coverage through the server on several board models.

RectsThroughServer already drives a GL server in-process and inspects both the packets sent to the board and the resulting screen. For colour-index windows, StartOn(8, true) picks a pixel format through FindFormat, but the index branch only asks for PFD_TYPE_COLORINDEX with cColorBits of 8. The RGBA branch also insists on no PFD_DOUBLEBUFFER. That means an index test could land on a double-buffered format, where a clear might go to a back buffer and the front-screen comparison would not mean what I want. So first I tighten the index branch to require single buffering as well, matching the RGBA branch. Because the condition now runs long, it goes on its own line.

The real need is that a clear of a colour-index window respects IndexMask. The header is growing a masked host clear, _NClearHostRectMasked, which keeps the bits named by ulKeep and treats ulKeep 0 as a plain clear. That tells me the keep-mask convention is the inverse of the GL write mask. On the board path, I expect a masked clear to go out as a different command carrying two constants: the index already ANDed with the mask, and the kept bits, ~mask & 0xFF. A full 0xFF mask should stay the ordinary kClearCommand with the index as its single constant, so unmasked clears are unchanged. A 0x00 mask writes nothing, so the clean behaviour is to emit no packets at all rather than a no-op clear.

I test this through the server rather than by calling the clear routine directly. The existing suite already has helpers that fit: Paint, Screen, Render, Packets, ClearCoverage, Visible and IndexIn. Going through the server also exercises how ClearIndex and IndexMask reach the clear, not just the low-level fill. I add a small fixture, IndexRects, that derives from RectsThroughServer and only overrides SetUp to start in 8-bit index mode.

The cases are 5 under 0xFF (the plain path), 0xA5 under 0x0F and 0x3C under 0xF0 (low and high nibbles, so a swapped or inverted mask shows up), and 0x77 under 0x00. Before each case I repaint the area with a known value through Paint(kAround, 11) and snapshot the screen. The clear index goes in as a float via F, since ClearIndex takes one.

For each case the test checks the packets. Every head packet must target only the drawable's pid (low 16 bits) and carry the expected command and constants. With a nonzero mask, the coverage must be one buffer where every covered pixel is visible and written exactly once, and the count must equal the visible pixels in kAround. That catches both overlapping clip rectangles and missed ones, one packet per clip rectangle. With a zero mask, there must be no heads at all. Then the board itself is checked. Each visible pixel must equal (was & ~mask) | (index & mask), and each hidden pixel must be unchanged. I cap reported failures at a few so that a broken case does not flood the log, and I use a SCOPED_TRACE to name the case.

At the end I reset IndexMask to 0xFF so that later work on the same server does not inherit a mask. I instantiate on kSolo, kQuad and kSplitDuo. kDuo is left out of this suite, probably because of how that model handles 8-bit index screens. That is worth confirming rather than assuming.